When a file is opened, the window counts it as the current document as soon as its text is handed to the movie. That happens even if the movie refuses the text or never answers. A later Save can then overwrite the refused file, or lose track of the file that was really open. The window should adopt an opened file only after the movie confirms it took the text. A refusal, or no answer in time, should leave the previous document as it was.

Right now _LoadFromFile sets the load variable and then assigns m_strFilePath and m_strLastData straight away. The document layer now keeps the text as pending and tells the window through _AwaitLoadAnswer and _LoadAnswered, so the dialog has to override both. Awaiting starts m_timerLoadAnswer, which is bounded by the movie's call timeout. If it fires while the load is still pending, the window logs the silence and treats it as a refusal.

The harder part is that commands must not run while an answer is outstanding. _WhenMovieIdle currently only checks IsBusy, and the old Destroy re-posted itself with CallAfter. Re-posting while a load waits could starve the event loop before the movie's answer ever arrives. So I'll make it a queue, m_idleWork, drained by m_timerIdleWork. It is gated on _IsMovieOccupied, which is busy or pending, and m_bRunningIdleWork guards against re-entry. The load-poll body moves into _PollLoadFlag so it can be checked again as soon as an answer lands. That lets m_onReady wait until a command-line file is settled, and a CMovieTimeoutError during startup doesn't count as fatal. m_exitAskedAt lets a second close after the call bound end a window whose movie never answers. m_boxesQuiet keeps repeated request-error boxes down to one of each kind, with the rest logged. Tests should pin down that a refused file never becomes the document, that a later Save goes to the earlier file, and that the refused file keeps its bytes.